When a series that was hidden from the chart's legend is shown again, its entry goes to the bottom of the legend, not to its place in the chart. The legend should always list the visible series in chart order, so a curve that fills a freed slot appears on that slot's line.

Right now SetSeriesInLegend calls addToLegend on the graph whenever `in` is true. QCustomPlot appends the new item at the end of the legend, so the legend order follows the order in which items were toggled on, not the graph index. It also calls addToLegend even when the graph already has an entry, which at best does nothing useful. I want to return early if legend->hasItemWithPlottable(g) is already true. Then I collect every graph that is currently shown plus the one at index s, in graphCount() order. I remove all of them and re-add them in that order, so the legend rebuilds in chart order.

I could insert the item at a computed row instead. But that means building a QCPPlottableLegendItem by hand and working out the row from which earlier graphs are present. Removing and re-adding is simpler, and legends are small. The remove path stays the same. A test should hide a middle series, re-show it, and check that the legend entries follow graph order. It should also check that showing a series that is already listed adds no duplicate.